When a run converts one year, the summary says how many lines belong to other years. It does not say which years they are or how many records each has. Users can't tell which year to run next. The run summary should name those years and their record counts.

RunFigures builds the figures text for a run. It adds a count line per untaken reason, then lines about rows without a TAB. It never names the other years the file holds records for. The tally now records, for each other year in 1900..2100, how many lines that year's run would take. runmsg::OtherYearsList formats them, in Japanese as 「1995年（120件）、1997年（80件）」. So RunFigures only needs to append a sentence when OtherYears() is non-empty. I keep the per-reason counts as they are, because one line can count toward several years while the count of lines is different information. If the figures already have text, I add a newline before the sentence. The wording depends on the result. When the result is NoData the run converted nothing, so it reads 「このファイルには…のデータがあります」. Otherwise it reads 「…のデータもあります」, meaning the file also holds other years. The fixed text is UTF-8 and needs Utf8ToCp932, since OtherYearsList already returns CP932.

A test should pin down three things. The sentence appears only when other years exist. The NoData wording differs from the wording for a run that converted something. There is no stray leading newline when the figures were empty.